The stream hasher and the range hasher each carry their own loop that reads a file range block by block and feeds it to a digest. They should share one read-and-hash routine, so that read errors, short reads and stop requests are handled identically and fixes only need to be made once.

Today StreamHasher::Work runs its own loop. It reads up to kReadBlock bytes at a time with ReadAt and breaks on an error code. A read that returns fewer bytes than asked sets shortRead. After each block it checks mStopping, and it feeds every block to mHasher. The range hasher has an anonymous HashRange that does nearly the same thing. It checks stopping before each read instead of after. It also owns its Hasher and returns an optional result.

I am turning that helper into a public HashFileRange. It takes the caller's Hasher, the error code and the short-read flag by reference, and returns false on stop. StreamHasher then calls it only when the stream has not already failed, and it sizes its buffer from RangeHasher::kReadBlock instead of its own constant. Two details to confirm. First, the stop check now happens before each read, not after each block. Second, StreamHasher ignores the return value, so a stop leaves the partial digest as before. Tests should check that a short read is flagged, that a read error surfaces in ec, and that after a failure later ranges are skipped.